When anything changes under or inside a frosted (blurred) background, even a few pixels, the window host redraws that whole background every frame. A small animation, a caret or a progress bar sitting over a large visual effect view therefore costs as much as repainting the entire blur area, and frames get slow for no visible reason. I want a small change to repaint only the part of the blur it can actually affect, with output pixel-identical to a full redraw. Overlapping or unusual backgrounds may still redraw whole.

Today `deviceRegions` does double duty. With `forDrawing` set, it converts the changed areas to device pixels. It then collects every shown view whose `drawsBackdrop()` is true and, if any changed region intersects one of those boxes, adds the whole box. After that it falls back to the whole window when the covered area passes `kWholeWindowShare`. That is correct, because the blur reads what lies beneath it, but it is far too coarse. A tiny changed rect inside a big `UIVisualEffectView` forces the whole view to be redrawn and re-blurred.

The fix depends on knowing how far a change can spread through the blur. `backdropBlurReach(radius)` now gives that in pixels. It covers both the direct three-box path and the reduced-picture path, and the new blur test pins down that nothing outside the reach changes. So for a backdrop with a known radius, a change `touched` inside the box alters only `touched` grown by the reach. To redraw that part correctly, the blur has to read a further reach around it. I grow it twice. The outer band gets drawn so the inner band's blur has correct input, and then I restore the outer band from the kept picture. Its presented pixels did not change, but its own redrawn blur would probably be wrong near the clip edge. So I copy `backing_` over that margin before drawing and memcpy it back afterwards with `putBack`. The kept set is what was read minus everything genuinely new.

To find the radius I need to recognise the view. `backdropRadius` works only for `UIVisualEffectView` with an effect and a positive clamped strength. It scales the effect's radius by the strength and by the larger of the area/bounds stretch on the two axes, since scaled or rotated superviews widen the blur. I take the larger stretch to stay safe. Zero-size bounds, a non-finite result or any other backdrop-drawing view all give -1, and those are drawn whole as before. The radius is in points, so I multiply by `ratio` before asking for the reach. Related: `UIVisualEffectView::drawsBackdrop` should become false at zero strength, so an invisible effect no longer triggers backdrop work at all.

Backdrops are collected in drawing order, and I keep a running `fresh` region. A background's newly changed part counts as a change for backdrops drawn over it later. Overlap between backdrops makes the local reasoning unsound, so any backdrop whose box intersects another is drawn whole and its whole box joins `fresh`. The whole-window share check moves after all of this, and `redrawAll_` still short-circuits to the whole backing.

Passes matter too. `drawingPasses` merges nearby regions by bounding-box size. If two pieces inside one backdrop land in different passes, the second pass's blur would read the first's area before it was redrawn, or the other way round. So I pass in the touched backdrop boxes and always merge passes that share one. The animation-snapshot caller of `deviceRegions` simply drops the `false` argument. That path never wanted backdrop expansion anyway, so I split out `toDevice` and make `deviceRegions` pure conversion, and I leave `drawingPlan` to handle the drawing case.

For tests I want a window with a large effect view and a small changing subview inside it. The frame should draw a region much smaller than the effect view. The resulting backing should match, pixel for pixel, a frame that redraws everything. I also want cases where two overlapping effect views fall back to whole-box drawing, and where a zero-strength effect reads nothing.